Nothing checks the pause-then-show behaviour of the caption button hint on skinned frames. When the mouse rests on a caption button, such as Close, the button should turn hot. Its hint should appear only after a pause, not at once, and should read the button's name. When the mouse moves off the button, the hint should hide and the button should go back to normal with nothing hot. A regression test should pin this down end to end, on a live skinned window and with real timing, so that later changes to hover handling or to the hint cannot break it unnoticed.

The frame skin tests already build a skinned window and pump its messages through `Pump()`. They check caption buttons through `skin_->CaptionButtons()` and the hot object through `skin_->HotObject()`. None of them waits on timers, and the hint only appears after a hover delay. So I need a small `PumpFor(ms)` helper that keeps pumping and sleeping until a deadline. It compares the remaining time as a signed difference of `GetTickCount()` values so a tick wraparound does not hang it. To find the hint window I include `skin/caption_hint_win.h` and use `CaptionHintWindow(data_)`. I still need to confirm that accessor returns the HWND, or null when no hint has been made yet.

For the test itself, I assert first that the loaded skin enables `xoCaptionButtonHint`; otherwise the test would prove nothing. The window goes to the foreground and gets `WM_NCACTIVATE`, since hover handling probably only matters on an active frame. I pick the close button as the visible one whose `Data().Action` is 0. I map its rect to screen coordinates from the window rect, place the real cursor there, and send `WM_NCMOUSEMOVE`. Sending the message directly keeps the hot-tracking path deterministic, and the real cursor position matters later, when leaving is detected.

The timing checks use two windows. After 600 ms the hint must be absent or hidden; I allow null because the hint window may only be created on first show. After a further 900 ms it must exist, be visible and read "Close". The bounds are loose on purpose, so the test tolerates scheduler jitter and does not tie itself to the exact delay constant.

For the leave path, I move the cursor to a point inside the window but off the caption buttons and pump for 400 ms without sending any message. That checks that the form notices the leave by itself, probably through its hover timer or mouse-leave tracking. The hint must then be hidden, `HotObject()` must be null, and the button must be back in `stNormal`. That last check catches a stale hot state that would otherwise leave the button drawn highlighted.